The desktop app has no application menu of its own. On macOS the menu bar has none of the usual entries, and on other platforms there is no menu at all. So users cannot reach About, Quit, Undo/Redo, Cut/Copy/Paste, Fullscreen or the window commands the way they expect. They also cannot trigger app actions, such as checking for updates, from a menu. The shell should let the app declare a menu once, for every platform. Standard entries should behave natively, and the app's own entries should report back when they are chosen.

Today the platform shell abstraction (the Shell class) covers schemes, IPC, file dialogs and opening outside URLs. It has nothing for menus, so the app cannot put anything in a menu bar. I want one description of the menu that each backend turns into its native form. Standard roles like Quit, Hide, Services or the edit commands should map to what the platform does by itself. Reimplementing them through IPC would lose native behaviour such as the responder chain for Cut/Paste or macOS's Services menu.

So I declare a StandardItem enum, with None for the app's own items and Separator as a role. A MenuItem holds the role plus an id, a label and an accelerator string like "CmdOrCtrl+N". The label may also override the text of a standard item. A Submenu has a title, its items, and windows_menu and help_menu flags, so macOS can treat those menus specially. The public set_menu forwards to a pure virtual set_menu_impl, like the other entry points. Every backend, including the test shell, now has to implement it. The callback gets only the id of the chosen own item, on the main thread.

In the app, run() installs the menu built by a menu module before registering schemes. It routes ids to a handler that probably also calls updater::start_menu_check, the new entry for a user-requested update check. The test shell should expose the current menu and let a test activate an item by id. Tests should then confirm that own items reach the callback with the right id, and that standard items never do.